The journal window is hard-wired to the service windows: it builds the exchange-rate, calendar and about windows itself, owns the splash, runs the login window and the interrupted-work checks during its first showing, and makes the hidden "zapkyt" backup on its own. The journal cannot be built or tested without all of them. I want the journal to know only that these jobs exist, with the program supplying them, so the service windows can live and be tested apart. Unwired, the journal should still start normally and leave those menu commands present but disabled.

Today TForm1 pulls in the about, calendar, rate, login, splash, interrupted-work and database-command headers. "Курс валют", "Календар" and "Про програму..." are added as live actions bound to ExchangeRates, Calendar and About, which open TForm10, TForm34 and TForm35 that the journal keeps as members. SetSplash hands it a TFormSplash, FirstShowSteps calls CheckBeforeConnecting directly, and when the "Security" setting is "1" it opens the login window itself, which then opens the database. HiddenBackup, reached by the search text "zapkyt", makes the backup itself; the journal tests show that as a backup.zip on disk and a "Backup complete" message.

These dependencies run the wrong way. The journal is the hub, and every service window it knows about is one more thing its tests have to drive: the startup test has to check that the splash is visible, that it measures 582 by 358 and that it closes within three seconds. The login test has to find TForm40 on a timer and type a password. The program already has a pattern for this: other commands are wired in from main through SetCommand, and the order editor and profit statistics come in as small launcher interfaces. I will use those routes rather than add one setter per window, so those service windows and the start-up duties can sit in their own service area.

For the three small windows I make the actions start disabled through AddDisabled. I also update its comment to say that SetCommand enables the action once the program wires its window in. main builds TForm10, TForm34 and TForm35 over the journal and wires actRate, actCalendar and actAbout. SpeedButton8 belongs with actRate, so it has to follow that action's enabled state: disabled while actRate is unwired, enabled once it is wired. Ctrl+K stays as actRate's shortcut, so the button and the key both run the same command.

For the first showing I give the journal one pointer to an interface of start-up duties: before connecting, login (returning whether it succeeded), after connecting, and showing the splash. FirstShowSteps calls each one only if the pointer is set, so a bare journal still starts. The order matters. The before-connecting check must run while the database is still closed. The after-connecting check must run once the connection is open. The splash must come after the scripts have run. The "zapkyt" search becomes a function the program supplies, which main points at the service's HiddenBackup. The journal treats it as an administrator's command, so I need to confirm that a user-level session, AccessLevel 2, cannot trigger it and that the list stays as it was.

The journal tests stop including the splash header. The startup test closes the database first and records each duty call together with whether the database was connected at that moment. It expects exactly before-, after+ and then splash+, with no login because Security is not set. The "zapkyt" test counts calls to the backup function, checks that the rows match before and after, checks that no message appears, and checks that pressing Return at user level adds no further call. The small-windows test checks that all three actions and SpeedButton8 start disabled and that wiring enables them. It then checks that the button, Ctrl+K, the calendar and the about action run rate, rate, calendar and about in that order.

The login-opens-the-database test and the splash checks leave this file. The real windows' behaviour, including login and the actual backup, belongs in the service journal tests. I still need to make sure those tests cover everything the removed assertions covered.